The form-config wrapper still offers map-shaped `Config` variants of its form, live and save operations, and the controllers convert typed `Settings` to JSON maps before calling core operations. Now that the core takes `Settings`, the map round-trip should go and callers should pass typed settings throughout.

Right now FormConfig exposes form_cfg, live_cfg and save_cfg. They only wrap settings_to_json or settings_from_json around form_settings, live_settings and save, and the header comment says they exist "for the core operations that still take one". The controllers call these wrappers or do the same conversion themselves: GateController in boot_updates and apply_client_update_clicked, SyncController in run, start_watch and watch_tick, and AddonController in the status, update, install and remove paths. All of them pass the result into client_update_info, cmd_pull_all, cmd_push, watch_once, cmd_addon_status and the other cmd_* calls. The core functions now take Settings, so I am dropping the three wrappers and their comment rather than keeping them as deprecated shims. A shim would only keep a lossy map form alive.

Each lambda captures Settings by value, so the worker thread still gets its own copy. SyncController's sv_cfg_ member becomes sv_settings_, and it needs a matching type change in its header. find_savedvariables has to accept Settings. A test should confirm that the live api_token still reaches the spawned jobs, and that watch_tick refreshes sv_settings_ on each tick.